The name-table reader hard-codes the TrueType byte layout as bare arithmetic: directory entries at 16 * i + 13, the storage offset at T + 5, record fields at +8 and +10. The test font writer repeats the same numbers in its own form. On top of that, directory entries and name records each have two read paths: straight from the reader's current page, or byte by byte when a structure crosses a page. The code is hard to check against the OpenType spec and easy to let drift. Reader and writer should share one description of the layout and read each structure one way, with results and failure points unchanged.

Today `locateNameTable` walks the table directory from position 16 * i + 13. For each position it asks `font.pageFrom(p)` how many entries fit wholly in the page. It scans those entries' tags in place with a raw pointer, and `memcpy`s the twelve bytes it needs once it hits "name". An entry that straddles the page end goes through `entryByteByByte` instead, which reads bytes 0–3 and 9–11. `englishName` has the same split: records that fit in the page of R + 1 are built from a pointer into that page, and a straddling one is built by the other `NameRecord` constructor. Both paths hold pointers into "the page the reader last read". That only works as long as nothing reads in between, and every count and offset is a literal.

The layout should be stated once, by the OpenType field names, and both the reader and the test writer should use it. I'll put it in a small shared header of offsets and sizes, plus helpers for where directory entry i and name record j start. Reading moves to one helper that copies a structure's bytes from the reader as its fields are asked for. A structure is then read the same way wherever it falls relative to a page. The copied bytes also stay put when the reader moves on, which is what the old pointer constructor could not promise. I won't keep the page fast path beside it. Its only purpose was to skip per-byte calls, and keeping it is exactly what doubled the logic.

The values must not change. The entry limit becomes 32768 / TableRecord::size, which is the same 2048. The entry position becomes tableRecordAt(0, i) + 1, which is 12 + 16i + 1. For the name header, storageStart is still T + 1 plus the unsigned storage offset, and the count is still the signed 16-bit field two bytes into the table. The storage offset is still read before the count. The record position becomes nameRecordAt(T, j) + 1, which should equal T + 7 + 12j if the header size is 6. The chosen record's length and string offset are still read at +8 and +10. Each entry still contributes its tag and the three low-order offset bytes, and the high byte is ignored. The early exit when p passes the file size stays, and so does the exit at entry 2048.

The order of page fetches matters, because a failing read must strike at the same field. With every entry read alike, as tag then offset bytes, an entry fetches what the byte-by-byte path fetched. For entries wholly inside a page, every byte read lies in that page anyway. I'll keep the record loop's `recordsPastEnd` break so that nothing past the file is touched.

`locateNameTable` can move into the anonymous namespace and its declaration can leave the header, though I still need to check that nothing else calls it. `recordsInPage` and `kRecordBytesRead` go away. `NameRecord` keeps a single constructor and notes that the reader must outlive it. The header includes the layout and byte-reading headers instead of the Int16 one. The test writer should lay out records, header and language tags by the same offsets, writing into a pre-sized buffer.

Tests should pin down that results are unchanged in several cases: a "name" entry or a name record straddling a page boundary, a directory running past the end of the file, a font with no name entry within the 2048 entries, and a count of 32768 or more. Where the reader is made to fail a page read, the failure should land on the same field as before.